Whenever the program rewrites a file it opens the file and writes over it where it lies. If the write fails partway, whether from a full disk, a crash or power loss, the old contents are gone and the file is left empty or half written. This matters most for files that users keep and care about. I want one way to replace a file's contents on both Windows and POSIX, where every reader and every recovery finds either the old file whole or the new one whole. A file the user made read-only should be refused and left untouched.

Today the only help for writing in this file is OpenFileUtf8, which hands back a FILE* from _wfopen or fopen. A caller that opens with "wb" truncates the target before it writes a single byte. Any failure after that point loses the old contents, and nothing flushes the data to disk before the caller moves on. I want a single call that takes a path and the full byte string and either replaces the file completely or leaves it exactly as it was.

The usual answer is to write a sibling file and rename it over the target. The sibling has to sit in the same directory because a rename cannot cross volumes; a file in a system temp directory could land on another filesystem. On POSIX, mkstemp with a path + ".new-XXXXXX" template gives a unique name. I write the bytes in a loop that resumes after short writes and retries on EINTR, fsync the file, close it, rename it over the target, and then fsync the parent directory so the rename itself survives a crash. If opening or syncing the directory fails, nothing that was there before is lost, so I ignore that failure and still report success. Any failure before the rename unlinks the temporary and returns false.

mkstemp creates its file with mode 0600, so a plain rename would quietly tighten the permissions on a file the user had set up. I stat the old file and fchmod the new one to the old mode bits & 07777. When there is no old file I use 0644, and because fchmod ignores the umask, a new file gets exactly that mode. I also need the read-only case. On POSIX, rename depends on the directory's permissions and not the file's, so it would replace a file the user had marked unwritable. For that reason I check access(F_OK) and then access(W_OK) and refuse an existing file that is not writable.

On Windows I use the same approach with native calls. I refuse the target up front if it has FILE_ATTRIBUTE_READONLY. I build the temporary name from the target, ".new-", the process id and an attempt counter, and open it with CREATE_NEW. I try the next counter only when the error is ERROR_FILE_EXISTS, up to 100 attempts, and give up at once on any other error. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and treat a zero-byte write as a failure so the loop cannot spin forever. Then I call FlushFileBuffers and CloseHandle, and finish with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target in one step. I delete the temporary on any failure. std::min needs <algorithm>, and the POSIX side needs <fcntl.h>, <sys/stat.h> and <cerrno>.

Empty contents need no special case: both write loops simply do nothing, and the result is an empty file that replaces the old one. The header also has to declare the function. I still need to look at which callers write files by truncating them, probably saved settings or output files, and move them over to this call.

Tests should pin down several things. The target ends up holding exactly the new bytes. An existing file keeps its mode, and a new file gets 0644. A read-only target makes the call return false and leaves its contents unchanged. No ".new-" file is left in the directory after either success or failure. A failure, such as a path in a directory that does not exist, returns false and leaves no trace.